The emulator needs a headless way to save a block of memory as an OSI tape file that ends with the monitor's start command, so a program can be written out and later loaded back through the monitor's tape loader, where it starts by itself. This should work on the own ROMs as well as the C1P ROMs.

The OwnRoms tests already check that a tape in the monitor format, ending in ".0300G", loads and starts itself. What is missing is a way to make such a tape from memory the user has loaded. My plan is a headless option, --save-tape path@addr:len. It writes the bytes at that address in the monitor's format: a ".0300/" header, each byte as two hex digits followed by a carriage return, and a closing ".0300G". The C1P test pins that text exactly, so I'll match the layout of the existing tape format rather than invent a new one.

The end-to-end test should do a full round trip. A small program that stores 'K' to $D100 and spins is loaded at 0300 with --autostart and saved with :7, which writes all eight bytes up to 0307. A fresh run then waits for "C/W/M ?", types M, feeds the tape, types L and runs until PC is 0305. The screen should show K on its own line. Edge cases still need a look: an unwritable tape path should exit with status 2, and loads that run past the top of memory should be rejected.